Choosing a very large picture on the first page of the wizard freezes the window. The whole picture is decoded on the spot to build the thumbnail and to check that it can be read, and until that finishes nothing redraws or answers clicks. A large picture should be checked without blocking the window: the thumbnail and size fields appear once the check is done, Next stays unavailable until then, an unreadable picture is still refused with the usual "Invalid picture!" message, and choosing another picture in the meantime simply replaces the one being checked.

Today ChoosePicture hands the path to LoadChosenPicture, which gets a PictureFile from platform_.LoadPicture and then calls PreviewImage on it. That decode is both the thumbnail and the proof that the picture can be read. If it returns a null image, the function returns false and ChoosePicture shows "Invalid picture!", clears txtImage, disables Next and shows the placeholder. For a picture with a huge pixel count this all runs synchronously in the UI thread, so the window stalls for as long as the decode takes.

The fix is to decode in slices on a tick source, the way page 5 is moving to. The header gains a DecodeTimer and a SampledDecoder that advances for a bounded slice per tick. Small pictures keep the current path. For pictures whose Width times Height exceeds kDecodeAtOncePixels, I keep the file in checkedPicture_, work out sampling steps with PreviewSteps for the thumbnail box, and start a Preview decode. The product is computed in std::int64_t, because two int dimensions can overflow when multiplied. I don't use a worker thread. The codebase already drives its work with TickSources, timer ticks keep everything on one thread with no locking around the PictureFile, and tests can probably step the ticks deterministically.

Because loading now has three outcomes, the bool becomes an enum: Loaded, Refused and Checking. The refusal block moves into RefusePicture so the immediate failure and the later failed decode report the same way. The part that installs the picture (setting PixelSurface_ and preview_, filling txtWidth and txtHeight, calling ShowThumbnail) moves into TakePicture, so both paths share it. In the Checking case Next stays disabled and the placeholder shows until the decode ends. PreviewDecoded then takes checkedPicture_, builds the thumbnail from the samples with PreviewFromSamples, and either refuses or takes the picture and enables Next if txtImage still holds text. I still need to check that PreviewFromSamples and PreviewSteps produce a thumbnail matching PreviewImage for the same box.

The edge cases are mostly about stale work. ChoosePicture calls StopDecoding first, so a new choice, or even an empty path, drops the running decoder and the pending checkedPicture_ before anything else happens. Otherwise a late tick could install the old picture over the new one. PreviewDecoded also refuses if checkedPicture_ is gone, and the decode timer handler stops itself if there is no decoder. StopTimers now includes StopDecoding, so closing the window or leaving the page cancels a check. One thing to note is that StopDecoding also resets pendingInputs_, which is the page 5 state. That is harmless here, because page 1 is never active during a conversion.

Other pieces have to land together: the decode timer is created and wired in the constructor with a 2 ms interval. Page 5's ShowStep5 switches to the same sliced decoding through SamplesDecoded and StartEngine. The header declarations must match the new signatures. Including <cstdint> in this file covers the std::int64_t use.

Tests should pin down several things. A picture under the limit loads in one step with Next enabled. A picture over it leaves Next disabled and the placeholder shown until the ticks finish, after which the thumbnail, width and height appear and Next enables. A large picture that fails to decode produces the "Invalid picture!" message and a cleared path. Choosing a second picture mid-check means only the second picture is ever installed. An empty path mid-check cancels without showing anything.